The island window's page appears later than it should at start-up. Its web process is slow to start, and it only starts once set-up reaches the island, when set-up could have overlapped with it. The page should begin loading as early as possible so the island shows sooner after launch.

Right now create_island_window builds its WindowPlan inline and hands it to platform::create_window, which makes the view and loads the page there. That means nothing web-related starts until setup reaches the island in its order. The platform layer now offers preload_window_page, which takes the same plan and starts the view early; create_window later picks up that view if the label, page and transparency match. So I'm pulling the plan out into a single island_plan() in an anonymous namespace. Then both preload_island_page and create_island_window use exactly the same plan, and a mismatch can't quietly throw the preloaded view away. Making the island window itself early isn't an option, because it needs the primary monitor and the rest of set-up's ordering.

run_app calls the preload right after create_shell and before run_shell, and the header gets a declaration saying it runs on the main thread. On the other backend the preload does nothing, so the behaviour there stays as it is. A test should check that the preloaded view is the one the island window ends up with, and that a plan with a different page or transparency falls back to a fresh view.